Sorting a grid's fetched rows by a title click is built into the query class itself. It hard-codes one comparison rule: empty values first, numbers by value, texts in Chinese (GBK) order. Callers cannot supply their own ordering. The query layer should reorder rows by whatever comparison the caller gives. It should still keep equal rows stable and the current record current.

Today Query::sortRows takes a field name and a descending flag. It resolves the column with requireField and embeds the cell comparison: nulls first, non-string pairs by toDouble, otherwise CompareGbk. It then stable-sorts an index vector, rebuilds m_rows, and remaps m_current. That ties the data class to GBK collation and to one grid policy. It also means sortRows can't serve any other ordering. I'll make sortRows take a std::function<bool(int,int)> over row positions and keep only the mechanics: stable_sort the indices, move the rows, track the current row, and emit reset and currentChanged.

The cell comparison moves next to SortRowsByTitleClicks as a CompareCells helper. That caller builds the lambda from fieldIndex and valueAt, and the gbk include goes with it. I'll also return early when the query is inactive or has fewer than two rows.

Tests should pin down three things. Equal keys keep their original order. The current record stays the same record after sorting. Nulls come first in ascending order and last in descending order.